Asking the DANFe component for the landscape or simplified layout, or for the label (Etiqueta) variant, currently fails with a "layout não disponível nesta versão" error. Only portrait printing works. Each of these settings should produce its own layout, so users who configured landscape, simplified or label DANFe output can actually print with it. Portrait must stay the default.

Today `CriarLayout` switches on `TipoDANFE()`. For `tiPaisagem` and `tiSimplificado` it throws an `ERURoNFeException` saying the layout is not available. For the remaining types it throws the same kind of error when `Etiqueta` is set. Otherwise it returns a `TfrlDANFeRLRetrato`. Now that the landscape, simplified and label layout classes exist, each throw can become a `std::make_unique` of the matching class, with their headers included. I'm keeping the existing precedence. The type is checked first, so `tiSimplificado` with `Etiqueta` set still yields the simplified layout. That layout probably handles its own label variant, so no separate path is needed for it. `Etiqueta` only changes the result when the type falls through to the default branch. Portrait stays the final fallback. The comment about the layouts being missing goes away.

The layout-choice test currently checks two of the error messages, the landscape and label ones, so it has to change. It should assert through `dynamic_cast` that `tiPaisagem` gives a landscape layout and that `tiRetrato` with `Etiqueta` gives the label layout. It should also assert that `tiSimplificado` with `Etiqueta` still set gives the simplified layout, not the label one. That last check pins the ordering. The test file also needs the three new headers. The drawing helpers that the portrait layout kept privately are probably being shared with the new layouts; that still needs a look so the portrait output is unchanged.